In the history view of the delay graph, outages are shaded only where a whole bucket had every probe lost. This comes from the bucket summaries. A short outage inside a larger bucket never shows, and a long one gets rounded out to bucket edges. The store now keeps a log of each host's up/down changes. The shading should follow that log to the millisecond, and even a brief outage should stay visible at any zoom.

Today DrawOutages shades the runs that OutageRuns builds from points_. A run is a stretch of neighbouring buckets with a nonzero count where lost equals count. Neighbours are joined when the gap is under kProbeGapS. Each run is drawn through view_.BucketPixels. So the shading can only be as fine as bucket_s, and an outage that loses only some of a bucket's probes disappears. The store now has a state_changes log and an outages view, so the real intervals are available. I will have SetRange take them as [start, end) pairs in milliseconds. The parameter defaults to empty, so existing callers still compile. I will keep them in outages_ and drop OutageRuns altogether. Rebuilding outages from buckets would keep the old coarseness.

When drawing, I skip any outage that ends at or before view_.from_s*1000 or begins at or after view_.to_s*1000. The rest map through view_.X in seconds as doubles. I clamp to [0, width] before casting to int, because an outage may have begun years before the view and its pixel would overflow. I floor the start, ceil the end, and force at least one pixel of width.

Callers still need a look: the history range reader should query the host's outages for the span and pass them in. That includes an open outage, whose end is NULL and presumably becomes "now". Tests should pin three things: a sub-bucket outage draws one pixel, an outage starting far before the view clamps to the left edge, and outages entirely outside the view are skipped.